The fuzz target for movie files exercises only the header readers: the platform's, including zlib and LZMA unpacking, and the overlays' reader over a file. The whole-movie check that decides whether a movie is accepted never sees fuzzed input. It reads declared sizes, packed lengths, LZMA properties and the tag stream of untrusted files, so it should be fuzzed as well, over both plain input and input wrapped as an LZMA movie.

Today LLVMFuzzerTestOneInput feeds the raw bytes to station::readSwfInfo and touches widthPixels(). asLzmaMovie builds an LZMA header in front of the input and reads that through readSwfInfo, then passes the raw input through unpackLzmaPrefix. The check in swf_check.h reads the same kind of bytes much further. It reads the declared length, refuses anything above kMovieSizeLimit and accepts an open length of 0 for 'Z' movies. It reads the packed length, the five properties and the dictionary size, runs the LZMA decoder, and walks tag headers for sound. None of that is reached by the fuzzer. I'll call station::checkSwfBytes(input, info) right after readSwfInfo in both places. The SwfInfo from the header read goes in so the check sees what a real caller would, including the "its header cannot be read" path when info.valid is false. In asLzmaMovie that input is the wrapped movie.

I'm working in the same code now. The repeated little-endian assembly becomes a le32 helper used for the declared length, the long tag length and the dictionary size. An open LZMA movie that runs past the limit now gets its own error. There are no new assertions in the fuzzer. What it should pin down is that no input crashes, trips the sanitizers or loops without end in the check: truncated headers, a declared length of 0 or 8 or less, huge dictionaries, and open-ended LZMA bodies.